The test write_commands_check_the_library_right has grown to cover too much at once. Beyond its main point, it also checks pasting, backing up a department and a group, deleting a folder, and a read-only folder letter from a quick query. That makes it long and hard to read, and any change to those side paths breaks it. I want it narrowed to the one point in its name: a write command whose session letter is left over as a manager's is refused, with the library's own message and no operation run. The plain file-command checks and the granted case after the right is raised should stay as they are.

Right now the test attaches the operations log, fills Copy_List, and sets session::Cur_Dept_Right to "O" and session::Cur_Folder_Deny to "A". It then runs a long series of tree commands. There is fpaste and bak on Dpmt0002, which expect the 'Closed' message. There is bak on Fold0002 ('Secret') and bak on Grou0001 ('Office'). There is a positive fpaste on Fold0001 that must log Paste_Files, and a del on Fold0001 that expects "You have no right to delete 'Plans'." After that it loops fdel, fren, pass, protec and Cprotec over listed rows against Fold0001, then grants 'A' in Tbl_User_Department_Right and checks that fren runs Check_File_Password and Start_File_Rename.

Most of the tree-command lines test other paths: paste, group and department backup, folder delete, and the folder-deny letter. The test's name does not promise any of that. Other tests probably cover these paths, but I still need to look before I lean on that. I will keep one tree command, bak on Fold0002 against the 'Secret' message, as the example of a stale manager letter. I will keep the file-command loop and the positive fren.

With those checks gone, Copy_List and Cur_Folder_Deny are no longer needed here. The comment shrinks to say only that the menu is left as a manager's. The plans local variable is used just once, so I will inline its message in the loop. The closed variable stays declared. I will not set Cur_Folder_Deny any more, so I need to confirm that the fixture leaves it at a neutral value; otherwise the remaining refusals could pass for the wrong reason. The test still has to pin down that each refused command logs nothing, and that the told message matches exactly.